The settings helper that runs after loading is named as if it positions the main window. It actually only adjusts the window coordinates stored in the settings block. Rename it so its name says what it does, with no change in behaviour.

Both `LoadSettings` and `ReadSettingsOnly` call `PlaceMainWindow` after `ClampFilterSettings`. `LoadSettings` passes the caller's work area, and `ReadSettingsOnly` passes `kFixedWorkArea`. The helper only writes into `sSettings`. In the `SETTINGS_FRESH` case it resets `winX[0]` to 0, and for other results it probably pulls the stored coordinates back inside the given work area. It never touches a real window. That matters most in `ReadSettingsOnly`, which reads settings without any window involved, so "place main window" misleads a reader there.

I'm going with a plain rename that describes keeping the stored position on screen. I'm not moving the logic into window code, because it really does belong with the other settings fix-ups like `ClampFilterSettings`. The function is `static`, so only the two call sites here need updating. A quick search for any stale mention elsewhere is still worth doing. No test should change. An existing or new test can pin down that a fresh load still yields `winX[0]` of 0 and that loaded positions are adjusted exactly as before.